When a host opens a new GL context on one thread while another thread is already drawing through its own context, glbinding can grow the per-context state it keeps. Growing frees the state that the drawing thread is calling through, so that thread can crash or call garbage. Opening contexts has to leave every other thread's bindings alone, however many contexts come and go over a session. A test should pin this down by opening several contexts during a draw loop.

Right now `FXGL_PrintContextInfo` takes the current WGL context handle and passes it to `glbinding::Binding::initialize`. glbinding keeps one state per context in vectors. When it meets a context that lies past their end, it grows them, and the old storage is freed while another thread may still be calling through it. The first context opened does not set aside any room, so every new context risks a reallocation under a thread that is drawing. I can't put a lock around every GL call, and I don't want to change glbinding. So the plan is to reserve room for many contexts before the first `initialize`. A `ProvideBindingStates()` call at the top of `FXGL_PrintContextInfo` does that, declared in a small `BindingStates.h`.

Reserving only helps if the number of handles glbinding sees stays bounded. Our WGL emulation never gives out a deleted context's handle again, so a long session of open and close would keep minting new handles and in time go past any reservation. I'll change it to reuse deleted handles, never a live one. Then the handles stay as many as the contexts alive at once. The WGL context test should check this. A deleted handle comes back with a real EGL context behind it, and a fresh handle differs from both live ones.

The new OpenContextTest opens the common context and releases it. It records `BindingStateCapacity()` and checks it is at least `ProvidedBindingContexts()`. A drawer thread then opens and activates its own context and loops on `glClearColor`/`glGetError`, expecting no errors. While it runs, the main thread opens 8 more contexts. At the end the capacity must be unchanged. Stdout is captured because the context info printing would otherwise flood the output.